The test that checks how an entry window reacts to keys typed before a message box was seen builds its own timestamped key events. The shared keyboard helper cannot stamp keys, so the same logic lives in two places. Stamped keys should be typed through the shared helper, with the stamp optional so other callers are unaffected. The timing tracker should also ignore a stamp it has already recorded, because one key can arrive more than once and should not be counted again.

Today the test carries a free function, pressStamped, that takes a Qt key code, its text and a display-clock stamp. It derives Shift from whether the text differs from its lower-case form, then sends a press and a release to the focus widget, rechecking a QPointer before each one. KeyboardTypist::press already works out the key and modifiers from a QChar, guards the target between press and release, and is what the other tests use. The only gap is that it cannot stamp events. I plan to give press a stamp parameter that defaults to 0 and set it on both events. Zero already means "no stamp" in noteStamp, so existing callers keep behaving as before, and the local helper and the QPointer include can go.

The call sites become character-based: 'O', 'k', '\t' and 0x1b for Escape. I still need to check that the typist's key mapping turns '\t' into Key_Tab and 0x1b into Key_Escape, and that upper-case 'O' gets Shift as it did before. Otherwise the test would pass for the wrong reason or hang waiting for vbCancel.

The second issue is in noteStamp. One physical key can reach the observer several times, for example as a shortcut query first or when it is passed on to the parent controls. Each extra arrival is treated as a new observation. I'll return early when the stamp equals m_lastStamp, as it already does for 0. The catch is that two genuinely separate keys carrying the same stamp would now collapse into one. I accept that, since a repeat tells nothing new about the clock gap. The test should still show that the Tab sets the offset, the early "Ok" lands in the label, and Escape cancels the box.